Tests that record a practice session into history set duration, right/wrong counts and score on shared global state before calling the recorder. The tests should instead pass a session's counts explicitly when recording, so they stop depending on those globals and say plainly which session they record.

Right now this test sets t.state.gDuration to "5:0" and then calls RecordHistory(t.ctx, StatisticsOf(tally, 60)). The recorder probably reads the duration, and in other tests the right/wrong counts and the score, from the shared state. That means a test's result depends on whatever globals an earlier step left behind. Elsewhere in the suite the drill now keeps its own counts, which another test reads through game().counts().duration. I am moving the tests to a helper from support/session_recording.h. It takes the counts as a designated-initializer struct such as {.duration = "5:0"}, with the figures as an optional last argument.

In this key-pair chart test only the duration was set. So the call passes just that field and keeps the figures built from the tally. The other fields take their defaults, and I assume those match the values the globals held before. I still need to check that.

Every caller that wrote gDuration, gRightCount, gWrongCount or gScore before calling RecordHistory has to switch to the helper. Calls that set none of them become RecordTestSession(t.ctx), or pass counts already at hand such as f.counts or game().counts(). The assertions in these tests stay the same, apart from one that now reads the duration through game().counts() instead of gDuration, so they keep checking what is recorded and what the chart shows.